Two triple-buffer tests for the sky feed are flaky on slow or heavily loaded machines. The concurrency test runs for a fixed second and then expects enough snapshots to have been taken. The plugin-reader test runs for a fixed 0.7 s and expects a loud snapshot to have arrived. Both windows sometimes close too early. The tests should pass reliably under load, and a genuinely broken writer must still make them end and fail.

Today both loops spin until a fixed deadline from steady_clock. ConcurrentWriterAndReaderNeverTearASnapshot polls the reader for one second and counts taken, torn and backwards. PluginReaderFollowsTheAudioThread polls for 700 ms, tracking taken and largestPeak. The later assertions are not in the lines I'm working from. They probably require more than about 100 snapshots in the first test and a peak above about 0.05 in the second. On a starved CI box, the writer or audio thread may not get scheduled enough inside the window. Then the test fails without any real bug. Simply raising the fixed duration would slow every run and still not be a guarantee.

Instead I keep the original duration as a minimum, so contention is exercised at least as long as before. Past that minimum, the loop continues until its own success condition is met: taken above 100, or largestPeak above 0.05f. A hard cap of 20 s keeps a broken writer from hanging the suite. In that case the loop exits and the existing assertions report the failure. I restructure each loop as a for loop that refreshes now every iteration. The first check uses now equal to start, which is fine. The continue paths still advance the clock through the increment expression, so a reader that never polls true can't spin forever. I still need to confirm that the thresholds match what the assertions check.